When the filter setup fails, the error reads differently from the converter's other errors. It is a capitalised sentence, then a colon, then FFmpeg's bare error text, with any detail FFmpeg logged added in plain brackets. The converter now words its own failures plainly and puts FFmpeg's words after them in brackets, marked as coming from FFmpeg. Filter errors should follow the same pattern so users see one consistent style. The filter messages should also read as lowercase clauses, so they fit into a longer sentence wherever they are reported.

Today `Fail` in this file builds its reason itself. It takes `AVErrorText(code)`, adds `LastFFmpegError()` in parentheses when that is not empty, and joins the result to the message with ": ". The converter's `FailAV` does exactly the same, so the two copies have to change together. The engine log code now has `FFmpegWords(code)`, which returns " (FFmpeg: text; detail)". It drops the "; detail" part when nothing was logged, and it already carries its own leading space. I will have `Fail` throw `what + FFmpegWords(code)` directly, with no ": " between them, so the FFmpeg words always trail in brackets.

The engine log code also has `PlainSystemReason`, which maps codes for a full disk, missing permissions and missing folders to advice. I am not using it here. Building a filter graph does not write files, so those codes should not come up, and a "free some space" hint attached to a bad filter chain would mislead. The only explanation a user can act on is the chain text, and the message already quotes it.

I am rewording the messages to start lowercase: "the filter input cannot be set up", "the filter chain \"%1\" is not valid", and so on. They probably end up inside a larger sentence from whoever catches the exception. I still need to check that caller so the new wording reads well there and is not capitalised twice. When `description` is empty, the link path runs, but the config failure still quotes an empty chain. That was already the case before this change.

A test should feed in an invalid chain. It should check that the message contains the quoted chain, then " (FFmpeg: ", then a closing bracket, and that no ": " comes before the bracket.